When a new release no longer ships a file that an earlier release installed, the file stays in the client's folder after the update, whether the update comes as a delta or as a full package. The delta's own list of dropped files is not covered by the release's signature, so the updater ignores it where releases are signed. Stale files build up and can confuse the client. The updater should remove such a file on the next install, but only a file it put there itself and that is still exactly as it was installed. Anything the user changed or added must stay.

Today the test program expects a leftover. `deltaReleaseTree` takes the old content of `data/old.txt` and puts it back into the new build's tree as the expected result. Its comment says why: the plan that names the file as dropped is not signed, so the file stays. The delta test reads that content from the client before running the updater, and the "delta rebuilt" test passes `before.value("data/old.txt")` for the same purpose. On the updater's side, `DeltaInstall::RemovableDropped` and a `Rebuild` that returns a `Result<QStringList>` carry the only dropped list there is. That list comes from an answer the signature does not cover.

So the cause is where the list comes from, not how it is applied. I don't want to trust the plan more. Instead the updater keeps its own record of what it installed, with size, digest and mode for each file, under its own folder in the client. At the next install it works out which recorded files the new tree lacks and are still the installed content. `copyOverClient` computes that set first, hands it to `backup.save` so the backup can move those files away, and removes any that are still present once the copy succeeds. A failed removal goes through the same failure path as a failed copy. This works the same for full and delta installs, which is why `Rebuild` can go back to returning a plain `Outcome`.

The edge cases are all cases of "don't remove". A dropped file the user edited stays. A link standing where the file was stays, even if it points at the same content. If the list is missing, nothing is removed. A list entry that points outside the client folder is never acted on. The delta tests in another file cover those cases against `droppedBy`, and also check that working out the set removes nothing by itself.

In this test program, the 2.0.3 client that the delta tests start from is built by copying `oldBuild`. It has to look like something the updater installed, so I record the list into `oldBuild` before the tree is read and copied. The helper returns the release, so a `QVERIFY` doesn't fit there. A `qWarning` makes a missing list visible, and the later comparison fails anyway because `data/old.txt` survives. `deltaReleaseTree` then shrinks to the new build's tree and loses its parameter. The captured `oldFile` and the `before.value(...)` argument go away with it. The delta comparisons use `clientTreeWithoutUpdater`, which probably leaves the updater's folder out already, so the list file should not get in the way there. That still needs a look.

The full-install tests compare the whole client tree, and they now meet a new file there. Rather than just dropping it, I want to check what it names. `installedList` gives the first build's file paths, with folder entries (keys ending in '/') filtered out, plus `AutoUpdate/installedsequence.txt`, sorted. `compareInstalledTree` uses `ClientFiles::takeInstalledList` to take the entry out of `clientTree()`, compares the names against that list, and then compares the rest. The elevated install, the plain install and the restore-after-failed-copy test all switch to it. The restore test used `ClientFiles::tree(m_clientDir)` before, and whether `clientTree()` matches that for its expectations needs checking.

So the tests pin down three things. After a delta install, the dropped file is gone and the tree equals the new build exactly. After any full install, the list names exactly the installed files and the sequence file. A rolled-back install leaves behind the list that belongs to the state it restored.